The colour dialog that the chart editors use, and its remembered custom colours, sit inside the editor button code. Other editors cannot reach them without pulling in the button, and the remembered colours live for the whole run with no way to release or reset them, so tests that depend on them affect each other. The colour button also paints its swatch straight onto a window device context, so its drawing cannot be checked. I want the chart editors to share one colour dialog, with custom colours that persist between calls and can be freed. The colour button should draw on a canvas, and its behaviour should be covered by tests.

Today the button unit does two jobs. A file-static TStringList behind TeeCustomColors holds the custom colours. EditColor builds a TColorDialog, gives it the kept colours and the start colour, runs it, and on acceptance copies the dialog's custom colours back. On cancel it returns the start colour. TButtonColor::Click calls EditColor and writes the result into the bound property by name. WMPaint draws the swatch through an HDC, taken from WParam or from GetDC/ReleaseDC. SymbolColor first asks GetColorProc and otherwise looks the property up by name with GetPropInfo on every call.

The dialog with its custom colours is a chart-editor concern, not a button concern, so I am moving it to its own chart unit, teecolordialog. The entry points become EditColor, ChartCustomColors and FreeChartCustomColors. Being able to free the list matters mostly for tests: each test can start from a clean slate instead of inheriting whatever an earlier dialog left behind. The lines stay in the "ColorA=XXXXXX" form, so the sixteenth colour reads back as "ColorP=...". One option is to leave a forwarding EditColor in the button unit. I would rather have callers include the dialog unit directly, which means the other editors that used TeeCustomColors or the old EditColor still need a look.

For painting I am replacing the HDC plumbing with a TControlCanvas bound to the control, and DrawSymbol becomes a virtual that takes a TCanvas*. The base class draws nothing. With a TCanvas I can hand DrawSymbol a canvas on a TRecordingDevice and check the exact Rectangle call. LinkProperty now resolves the TPropInfo once and stores it. Linked then means the instance is set and the property exists, so SymbolColor can use GetOrdProp with the stored info instead of a name lookup. I am also renaming GetColorProc to OnGetColor to match the event naming. The constructor now sets the width and height to 75 and 25 explicitly, in addition to declaring them as published defaults.

Edge cases the tests should pin down. A cancelled dialog returns the start colour and leaves the kept colours untouched. The next dialog starts with the colours the previous accepted one left behind. A linked button writes the picked colour into the property before OnClick runs, so the handler already sees the new value. An unbound button only fires OnClick and opens no dialog. A colour of clNone draws no swatch. A disabled button still draws the swatch, but with a clear pen.

The tests need a TTestApplication and the scripted dialogs. Every test that touches the custom colours should call FreeChartCustomColors at the start and at the end so test order cannot matter. I am switching the bound object from TTeeGradient's StartColor to a TChartBrush's Color, which gives a plain ordinal colour property to bind.

The swatch test is table-driven: coloured, disabled and no colour. For each case it counts Rectangle calls and checks, on every rectangle, the box (56, 6, 69, 18), the brush colour and the pen style. That fixes the swatch near the button's right corner for the default 75 by 25 size. The dialog test checks the recorded call's start colour, that 16 custom colours are passed, that the last one carries through, and the stored "ColorP=123456" line.